The plugin unload test checks that the plugin's registrations disappear and whether the library stays mapped, but not whether the plugin's id still shows as loaded afterwards. The listed id should follow the library's mapping, so that the loaded-plugin list never disagrees with what is really in memory.

The test in PluginExports closes the Sorvantel plugin and then checks two things. No registration's algorithms are named "Sorvantel" any more, and libraryMapped(SORVANTEL_PLUGIN_FILE) equals kClosedPluginStaysMapped. That constant is true with gcc, where unique symbols keep the library mapped, and false with clang, where it goes. Nothing checks the id list after the unload. A stale entry, or an entry missing while the code is still mapped, would go unnoticed.

I plan one more assertion beside the mapping check: pluginIdLoaded() equals kClosedPluginStaysMapped. Comparing against the same constant ties the id to the mapping rather than to a compiler. That keeps both the gcc and clang cases covered without a second branch. I also extend the explanatory comment to say the id is listed as long as the library stays mapped. I should still check that pluginIdLoaded already exists in this test file and reports the id from the loaded list.